The shared test-support code is harder to read than it needs to be. Small chores are spelled out by hand. A one-use wrapper converts real milliseconds to virtual ones, a loop swaps slashes character by character, and RunProgram fills a result object, then overwrites it wholesale before returning it. Neighbouring test and support files are getting the same tidying. This file should read just as plainly: the same behaviour, with each helper saying what it does directly. That keeps the support layer easy to check when an end-to-end test fails.

Today SelfDosPath takes SelfPath and leaves it alone if it is empty or does not start with '/'. Otherwise it walks every character, turns '/' into '\\' and prefixes "Z:". That loop is exactly std::replace, so I will use that and include <algorithm>. The early return for empty or non-absolute paths stays as it is. VirtualMs has a single caller, the WaitForPath call in HoldLock. I will inline the scaled kHelperLifeRealMs there and drop the helper. The cast to uint32_t and the multiplication by plat::TimeScale() must stay identical so the helper's wait does not change. Unmark's single-statement if loses its braces, matching the brace style the Expand change elsewhere also adopts.

RunProgram is the piece with the most noise. It declares a ProgramRun up front, returns it default-built if Start fails, and stores Wait's result in run.finished. It then reassigns the whole struct from finished, ExitCode, Output and Errors. I will return {} on a failed start, which gives the same default object as before. I will hold the wait result in a local const bool and return the braced aggregate directly. The edge case to respect is a timeout: the child is still killed and the failure still reported before ExitCode and output are read, in the same order as now.

Nothing outside this file should need changing, since no signature moves. The cmmhost user tests now call RunProgram directly instead of through their RunToEnd wrapper, so its behaviour must hold exactly. Existing tests cover it. A kill run must still report exit code 0. A helper holding a lock must still see its release marker within the scaled lifetime. A native path must still come back as a "Z:" path with backslashes.